The graph takes two Tab stops: Tab from the graph lands on its own viewport, an unnamed part a screen reader announces as nothing, before reaching the next control. A click on the drawing should focus the graph. The graph should be a single stop, and Tab should go straight to the following control.

The existing focus test already checks that Shift+Tab from the graph reaches the button before it, and that the drawn edge looks the same after. It never checks the forward direction. I think the viewport currently accepts focus on its own. That is why Tab stops on it, and why an accessibility sweep over a control's focusable children would report it without a name. The cleanest fix is probably to keep the viewport out of the tab chain and let the graph hold the focus for it, so that clicks on the drawing still give the graph focus. Simply giving the viewport a name would keep the extra stop, so I prefer not to.

The test should add an "After" button behind the graph in the same layout. Tab from the earlier button must focus the graph, and one more Tab must reach "After". A mouse click at the center of the viewport must leave focusWidget() equal to the graph itself, not the viewport.